The trace entry point for traversals quietly treats the level-order walk as a special case: it accepts it but prints a completely different format. Callers have to know this, and must also avoid passing it to the step-by-step view. The level-order trace should have its own clear entry point, so the general trace only covers depth-first walks.

Right now TraceWalk compares its walk pointer with LevelOrderWalk. On a match it builds a LevelTrace, runs the walk with a WalkWatch that hooks TraceLevel, frees the node and pos buffers, and returns. So a single function hides two unrelated outputs: the step table and the per-level lines. The menu code makes up for this with its own check, `walk != LevelOrderWalk`, to keep --step away from it. I am moving that branch into a new TraceLevels(BiTree T) that calls LevelOrderWalk directly. That leaves TraceWalk covering depth-first walks only. I prefer this to adding more dispatch on function pointers, because the difference lives in the type of output, not in the walk.

The header comments have to be split the same way. The menu gets a separate level-order display that uses TraceLevels when tracing is on. The trace tests need to stop passing LevelOrderWalk to TraceWalk and call TraceLevels instead. They should lock in the same output as before, for example "level 0: X(1)..." on the two chains, and check that an empty tree still prints nothing.